Listing conversations or sessions on a busy PIC does too much repeated work for every item. Each conversation opens its own flow table. Every time it does, the XML table element's heading attribute is escaped and formatted again, or in text mode the heading is printed through printf. Each flow record is also read by way of a record-sized copy. Across millions of records this overhead adds up. The output must stay byte-for-byte the same in both XML and text modes, only cheaper to produce.

Today fwnat_flow_table_open calls xml_send_open("service-sfw-flow-table", {xml_attribute("heading", kFlowHeading)}) on every call. That builds the attribute list and escapes the heading each time. In text mode it printfs kFlowHeading followed by two newlines. fwnat_flow_read declares a record and passes it to vorel_record_read together with fwnat_flow_decode. The comment says nothing about a copy of a record. Conversation listings call all of these once per conversation or flow, so the fixed costs multiply.

The element never changes, so I want a file-scope xml_tag built once with its attributes. That needs an xml_tag constructor that takes xml_attrs and keeps their escaped text, plus xml_open and xml_close that emit it. That belongs in the xml header and source. Then open and close become xml_open(kFlowTableTag) and xml_close(kFlowTableTag). For text mode, a function-local static string holds the heading plus "\n\n" and goes out through fwrite_unlocked, which skips format parsing. For reading, I fill a ByteBlock with r.block and return fwnat_flow_decode(b) directly. If the block is short, it returns an empty record, the same outcome as before.

The edge case that matters is escaping. The fixed tag has to escape quotes, ampersands, angle brackets, newlines and tabs exactly as xml_send_open does. A nameless attribute must be dropped the same way. A test should open and close a fixed tag with such attributes and compare its output against the named call's output. I also need to check that the static tag's initialisation order is fine, since it is only used at run time.